The server answers the old XOVER and XHDR extensions, but its capability list offers only READER, POST, IHAVE and LIST ACTIVE. RFC 3977 readers that rely on OVER, HDR, LIST OVERVIEW.FMT and LIST HEADERS get nothing they can use. Please support those commands with the standard answers: 412, 420, 423, 430 and 501 where they apply, lookup by message-ID with article number 0, and one line per article in HDR even when the header is absent. Advertise them in CAPABILITIES. XOVER should keep its current lenient empty answers so existing clients see no change.

Today the overview path and the XHDR path exist. TransmitXHeader reads one block from the store, running from the message-ID to the end of the header block. It checks the read with RecordIsSlots, pulls the value out with GetHeaderFromBuf and writes "number value". It returns 0 both when the article is gone and when the header is missing, and in either case it sends nothing for that article. That behaviour suits XHDR. HDR needs something different: an article without the header still gets a line with an empty value, and only an article that has vanished is skipped. So I split out ArticleHeaderValue, which returns -1 when the article cannot be read and otherwise the length of the value, which may be 0. TransmitXHeader keeps its old "found <= 0 sends nothing" rule on top of it, now writing into a thread-local buffer sized for the largest header block.

For HDR of the fields that are in the overview, reading the stored article is wasteful because the overview record already holds the value. OverviewFieldIndex maps the eight names case-insensitively, treating the metadata names as ":bytes" and ":lines". OverviewField then cuts out the TAB-separated value. The Xref field needs its "Xref: " label stripped so that HDR Xref gives only "host group:n". A short record gives an empty value. Any other name falls back to ArticleHeaderValue. Output goes through Batch, so a range costs a few writes instead of one per article.

The status codes are the delicate part. Once "225" or "224" has gone out, a 423 can no longer be sent, so GroupHasArticles has to decide "no articles in that range" up front. It should treat a reversed range such as 4-3 as empty, and the same goes for a range whose only numbers are missing articles. An empty group with no current article gives 420. No selected group gives 412, and an unknown message-ID gives 430. Lookups by message-ID need no group and report number 0. A number past 2147483647 and a bare HDR are syntax errors (501). XOVER must not pick up the 423: it still answers an empty range with a lone 224. HDR header names get a length limit of 128, and the name plus colon is built in a fixed buffer.

Alongside this, CAPABILITIES gains "OVER MSGID", "HDR" and "LIST ACTIVE HEADERS OVERVIEW.FMT". LIST OVERVIEW.FMT lists the seven standard fields and then "Xref:full". LIST HEADERS answers ":", ":bytes" and ":lines" with or without the RANGE argument, and its keyword is case-insensitive. Command dispatch also has to accept a trailing colon on the HDR name ("Subject:").

In the unit tests I want OverviewFieldIndex pinned. It accepts "SUBJECT", "Message-ID", ":lines" and "xref", and rejects "lines", "Subject:" and the empty string. OverviewField needs checks on an empty field, the stripped Xref value and a short record.

The protocol tests should cover every refusal code before any data line. They should compare OVER and XOVER output byte for byte. They should check that OVER with no argument follows STAT, that HDR over 2-5 prints "n " for each article there that lacks the header, and that :bytes and :lines agree with columns 6 and 7 of the OVER line. A small Field helper in the test does that column split. The HDR Xref value should contain " alt.test:5" but not "Xref:". The tests also need the exact LIST answers and the three new capability lines.